When `zeruda-cli fetch` fails, the error text from the HTTP client can arrive in GBK encoding, so Chinese messages show up as garbled bytes on the terminal. The failure message on stderr should be readable, matching how the rest of the CLI shows text.

Right now runFetch writes fetched.error() straight into err after the "zeruda-cli fetch: " prefix. When the error comes from the HttpClient, the text is probably GBK-encoded, for example a system or server message. On a UTF-8 terminal that prints as mojibake. The cli/terminal.h header seems to already provide fromGbk for turning such text into the terminal's encoding. Wrapping the error in fromGbk at the point of output fixes the display. It also leaves the Result error untouched for any other caller. Converting inside HttpClient is the other obvious option, but it would change what every consumer of web::HttpClient receives, so I'd rather convert at the terminal boundary.

The exit code stays kExitRefused, and the prefix is unchanged. One edge case: errors that are plain ASCII should pass through fromGbk unchanged. I need to check whether the success path, which prints the response, already converts in the same way. A test should feed a GBK-encoded error and assert that stderr carries the converted text after the unchanged prefix. It should also assert that an ASCII error comes out identical.